When a table fails to open in the flat engine tests, the test keeps running against an engine that never opened. The first failure gets buried under follow-on noise: bogus record lengths, reads on a closed engine, confusing assertion messages, and possibly a crash that hides the real cause. Whenever the open helper reports a fatal failure, the test that called it should stop right there. The same should hold wherever the helper is used, including the memo, mini-table and tool tests. Then a broken open shows up as one clear failure.

Every test here starts the same way. It builds a table, declares a TmtbDBEng, and calls the OpenOk helper. Right after that the engine is used without any guard. eng.Def().recordLength sizes buffers, eng.Def().fields[0] is indexed, RecordsInFile and FreeList are compared, and records are inserted and deleted. OpenOk probably checks the open result with an ASSERT-style macro. In googletest a fatal assertion inside a helper only returns from that helper, not from the calling test. So if the open fails, the caller carries on with an engine that has no definition, and whatever the engine does in that state decides what happens next.

That is the root of the problem. The helper's fatal failure doesn't reach the TEST body. I want the test to stop at the point where the open fails. The idiomatic tool for that is ASSERT_NO_FATAL_FAILURE around the helper call. It checks whether the wrapped statement produced a fatal failure in the current thread and, if it did, returns from the test.

I considered other routes. I could change OpenOk to return a bool and have every caller assert on it. That changes the helper's contract, and each caller would still need a guard written out. I could add a HasFatalFailure check after each call, but that is the same guard spelled out by hand. I could make OpenOk throw, but that mixes exceptions into a helper whose failures are reported through gtest. Wrapping the calls leaves OpenOk as it is, keeps each call site to one line, and reads plainly. One limit is that only fatal failures are caught. If OpenOk reports something with a non-fatal EXPECT, the test will still continue, and I should check the helper's body for that.

Some call sites need a closer look. In SecondWriterIsLockedOut, the kOpenLocked expectations for the second writer and the reader only mean something if the first open succeeded. Otherwise "locked" might be reported for the wrong reason, or not at all. In OldVersionsIgnoreAttributesAndOptions the open sits inside a loop over version cases. In the round-trip test it sits inside a two-round loop and again for the check engine after close. There, ASSERT_NO_FATAL_FAILURE returns from the whole test rather than skipping to the next iteration. I think that is right, because later rounds depend on the state the earlier ones leave behind. In CloseSortsTheFreeChainAndCountsTheChange the opens are inside scoped blocks. An early return still runs the engine's destructor, so nothing is left open. TEST bodies return void, which the ASSERT macros need.

The same helper is called the same way in other test files, and those calls need wrapping too. That covers BrokenMemoChainIsReported, where eng.Def() is dereferenced right after opening, and BuildsBytesAndDumpsThemBack, which reads recordLength and fields[0]. It also covers CloseWithTwelveFreeBlocksCompactsToFive, which reopens t.eng and then reads memos. I should search the rest of the project for any remaining bare OpenOk calls so the rule holds everywhere. I should also check whether any other helper with internal ASSERTs is called unguarded.

No product behavior changes here, so the check is on the tests themselves. With a table that opens normally, every test should pass exactly as before. Then I should temporarily make one table fail to open, for example with a corrupt description. The test should then report a single open failure and stop there, instead of cascading into errors about record lengths or reads on a closed engine.